When an in-place save is cut short, the copy of the register's old bytes is named after the link the saving desk used. A desk that opens the same register through another hard link never finds that copy, so it neither restores nor reads it, and a confirmed booking can be lost. Whatever file sits at the copy's name is also trusted and written back, even if it is cut short or belongs to something else. Cut saves must be recovered through every link, and only genuine copies restored. Anything else at that name, including the old naming, should be reported and left alone.

Today the copy of old bytes is found by `BackupName(base)`, a hidden name built from the link's own base name. `RestoreCut` opens that name, reads it, writes the bytes over the register at offset 0, unlinks it and syncs the directory. `ReadShared` prefers the copy's bytes over the file's whenever the copy opens. Two things go wrong. A register with several hard links gets a differently named copy per link, so a desk arriving by the other link sees no copy, reads the half-written file and may build on it. And any regular file at that name is taken as the truth: a truncated copy, or some unrelated file, gets written into the register.

So I name the copy by the file's inode number, which every link shares. Each desk can compute it from `fstat` on the locked descriptor, so the name does not depend on which link was used. To avoid trusting whatever is there, the copy carries a trailer: a fixed mark, then the inode number, the old bytes' length and a checksum, each 8 bytes little-endian. `CopyOf` builds it and `FromCopy` checks and strips it. The checksum is an FNV-1a variant over 8-byte words. Its job is to tell a whole copy from a cut or foreign one, not to resist tampering. A shared `FindCopy` classifies what lies at the name as nothing, ours, or stray. A non-regular file counts as stray. A read error comes back as a fault rather than "nothing", because an unreadable copy may still be ours. Both `RestoreCut` and `ReadShared` go through it.

Strays are never written back or removed. Instead `ReadShared` gains an out-parameter naming one, so the caller can tell the user once. That is either the inode-named path when it held something that is not ours, or the earlier builds' base-named file if it still exists (`LegacyCopyName`). Every caller of `ReadShared` needs a look for the new argument.

A restore rewrites the file under the same size and possibly within the same coarse time stamp. A desk holding a stamp from before could then miss that the content changed. So after writing the old bytes back I call `MakeLater`, which checks the modification time and nudges it just past the old value if it has not moved. It tries steps from a nanosecond up to two seconds with explicit times, which only the owner may set. If that is refused, it retries `UTIME_NOW` in a short bounded loop until the file system's clock passes the old time. A desk let in only by group or ACL still gets there.

There are two more edge cases. A register that is a mount point cannot be replaced by rename. If it was replaced meanwhile, the open descriptor may still match the path by inode yet have `st_nlink == 0`. `OpenLocked` should refuse such a file as not found, since its bytes belong to no register. Temporary files are also named per link, so the stale-temp sweep in the writer should recognise any of our temp names, through an `IsTempName` test on the mark and the six-character mkostemp tail. The writer side then has to produce the trailer-bearing copy under the new name, and decide from all links being in one directory whether renaming is acceptable.

Tests should cover a desk killed after its in-place save rewrote a linked register. The next desk, on the other link and possibly let in only by an ACL, must restore the copy, and no confirmed booking may go missing. Another test should place an empty file, a folder or a symlink at either copy name and check it is neither put back nor removed. It should be reported once, and a killed writer's temp file should be cleared whichever link's name it bears.